Across the list-builder helpers and the tests that use them, the variable holding a description of a file to build is called `spec`, whether it is a `ListSpec` or a `ForeignListSpec`. That name reads like "the format specification", which these tests also exercise heavily, so it blurs whether a line is about the format itself or about one particular file a test wants built. I want every such variable and parameter to carry one clearer name meaning "the file as described", used the same way everywhere. Nothing about what gets built or what the tests check should change.

Today the builder functions take their input through a parameter named `spec`. That covers `BuildForeignList(const ForeignListSpec& spec)` in both its declaration and definition, and the internal writers `WriteChannels`, `WriteTransponders` and `WriteTerrTransponders`, which take `const ListSpec& spec`. The callers follow suit: the foreign-list tests, the list-builder tests, and the static initialisers that build a sample list with `listbuilder::SampleList` all declare a local `spec`, set fields such as `size`, `layoutMark`, `seed`, `area` or `bank`, and hand it to `Build` or `BuildForeignList`.

The trouble is only in the reading. These files also deal with the real layout: offsets like `kForeignTableOffset`, record sizes from `TImportTransponderRec::Size`, and capacities on `TListImage`. Because of that, "spec" keeps suggesting the format definition when it actually means "the particular file this test wants". I'm renaming the value to `described` everywhere it plays that role, so a line such as `described.tableLength = c.tableLength` reads as "the file I described has this table length". The type names `ListSpec`, `ForeignListSpec`, `ChannelSpec`, `TransponderSpec` and so on stay as they are. They name the kind of description, renaming them would touch far more code, and the loop variables `t` and `c` that bind individual entries are already clear enough.

An alternative the code suggests is to leave the parameters alone and rename only at the call sites, or the reverse. I'd rather be consistent. The header declaration, the definition and the writers should all say `described`, so anyone following a value from a test into the builder sees the same word at both ends. The parameter name in the header has no effect on callers, so this is free to change.

There are a few spots to watch. In `LaterLoadsKeepTakingTheImport` the test already has locals `foreign`, `model` and `satellites`, and the new local must not collide with any of them. `described` doesn't, but I'll check every touched scope for an existing `described`. `ForeignListSpec` also has a `transponders` member that holds `ForeignTransponderSpec` entries, and a loop binds `const ForeignTransponderSpec& t = described.transponders[i]`. Only the outer name changes there; the member access stays the same. Inside lambdas used as static initialisers, the local is captured by nothing and returned by value through `Build(...)` or `.file`, so renaming it is purely local. In `JunkFollowsTheSeed` the same variable is built twice and then re-seeded, so every use has to move together or the test silently stops comparing the same description.

Beyond the foreign-list test file, the same rename belongs in the builder's source and header, in the list-builder tests, and in the helpers that build `LoadedList`, `FullList` and `File` for the other suites. Other places that still say `spec` for a list description probably exist too, and they need a search, because leaving some behind would undo the point of the change.

No new test is needed, since behaviour is untouched. The existing tests are the check. `OnlyTheFirstLayoutOfTheFullSizeIsImported`, `RecordsBecomeTransponders`, `KeepsTheBytesOfARecordItDoesNotSet`, the table-length cases and the builder's seed and bank tests should all compile and pass exactly as before, with the same expected counts such as 2000 and the same byte checks. If any of them changes outcome, a use was missed or a name now shadows something.